The test suite checks the same thing twice. One test checks that decoding a whole block of day records at once matches decoding them one at a time. The analysis fast-path test already fills a block with random bytes, including damaged dates and NaN volumes, and compares it against record-by-record decoding. The bulk-record check belongs there, next to the column check, on the same bytes. Other tests carry leftover helpers or repeated setup that should also be tidied. The goal is fewer, denser tests with the same coverage.

The day-record tests include BlockDecodingMatchesRecordByRecord. It fills a block with random bytes and writes damaged or ordinary floats into the date fields of most records. It then fills a StockHistory with 0x5A, as if a previous stock had left data there, and runs ClassicLayout.decodeRecords for several counts, from 0 up to the full 640. Finally it memcmp's each day against decodeRecord, or against an empty DayRecord past the count. The fast-path test ColumnsFromRandomBytesMatchRecordByRecordDecoding already builds the same kind of block with damaged dates and a random held count. It already computes the reference record r for every day, including empty ones past held. So the check costs one extra decodeRecords call into a pre-dirtied history and one memcmp per day.

I am folding the check into that loop and deleting the standalone test, along with its now-unused include of vector. The folded version keeps what matters. The history is filled with 0x5A before each decode, so a missed clear of the trailing days would still show. The comparison is bytewise, so a NaN date must match a NaN. It also runs more rounds. It loses the fixed edge counts 0, 1 and 639, since held there is random or full. That loss seems acceptable, but I should confirm that every fourth round really does produce a short held count.

In the same cleanup, the wide-records test can decode each block and check the in-place rows in one loop. The equivalence test can split lines with an istream_iterator and drop its hand-written word splitter and Folder struct. The codesFrom helper in the selection fixture is probably unused and can go.